Screens reapply each grid column's setup (colour, width, caption, alignment, visibility, read-only, band, memo or check display) after every search. Today repeating a setup that is already in place probably still makes the grid repaint its header and rows, and may reset the model. That costs work and disturbs views on every search for no visible change. Setting a column to the value it already holds should change nothing. A real change should still update the header and the cells.

The column setters on ui::GridColumn chain, so a screen can restate a whole column in one line, and ColumnByField lets it restyle a column by field name with AsMemo or AsCheck. I believe each setter stores the value and then notifies the model every time: a headerDataChanged, a dataChanged over the rows, or even a modelReset. It does not check whether anything changed. Since screens call these after every search, every search pays for a repaint of something that looks the same.

I want each setter to compare the incoming value with the one it holds and return early when they match. The other choice is to make every screen remember what it last set, but that spreads the burden across all callers and is easy to get wrong. Suspending signals around the setup block is also an option, but it would also swallow real changes. A per-setter comparison keeps the chaining API as it is. Some cases need care. QColor has to compare as a colour. The defaults, visible, editable and band -1, must count as "same" when the column already has them. AsCheck with two arguments is not the same as the four-argument form: its extra labels differ, so it must still notify, and the cell's displayed text then changes, here to empty for row 0.

The test should spy on headerDataChanged, dataChanged and modelReset. Restating identical values across every setter, plus AsMemo and AsCheck, must emit none of them. Then changing the colour must give exactly one header change and a cyan BackgroundRole. Changing the check labels must add one more header change and update the cell text.